The history views and the commands that work on the sent and received messages still run their own SQL. That covers showing a conversation with a number, listing the replies to a sent message, summing prices, deleting a sent row, looking up a name by the last digits of a phone, and running the user's own query or command. Those statements should live with the other history table operations, so each one sits in one place and reports errors the same way. Large user queries should also not be held in memory whole.

Right now the history tables header only offers the fixed lookups and writes: name for phone, phone for name, the known names, counting and inserting incoming rows, and appending an answer. Several other statements on "outgoing" and "incoming" are probably still written out where the views and commands use them. I want them all next to the existing constants and behind the same runStatement path. The conversation search wraps the number in percent signs. The name lookup matches only the phone's last nine characters. The replies are selected by in_reply_to, with the message id passed through sqlText as the other incoming statements do.

Some results stay raw rows rather than structs. The conversation and replies come back as QSqlRecord vectors because their callers want the columns as the database gives them. sumOfPrices returns a QVariant and leaves it null when the table has no rows, so a caller can tell "no sum" from zero. nameLikePhone returns an empty string when nothing matches. The user's free-form query is different: it could be large, so I hand each row to a callback through a forward-only query instead of collecting a vector. After the loop I check lastError, so a row that fails mid-read raises an Error instead of silently cutting the result short. execute covers statements that return no rows, and both go through sqlErrorText for the message.

The grids also need the current record, their statement and the view, plus reopenAtFirstRow for use after the user's own command. The formatting code needs fieldText and kindOfField so exports keep line breaks. Tests should pin down a few things. The empty table gives a null sum. A phone longer than nine characters matches on its tail. Conversation ordering follows sent. A bad user statement throws with the driver's text.